The cutting-templates window gives no help tips. Its option boxes (sheet thickness, K factor, page overlap, pieces, seam allowance, roll lines and the rest) and its other controls have none: the section list, the new inside/outside diameters choice, the paper choice, the preview and the PDF, SVG, DXF and Print buttons. A user has no way to learn what an option means or how to print the sheet at true scale. Every control on that window should have a caption and an explanatory tip, like the rest of the program. The option tips should stay in step with the options' own definitions.

Today HelpTips() returns the constexpr array kHelpTips directly as a span, and no entry is keyed to "TemplateForm". The template window is being reworked. Its options column is no longer a fixed list of label/edit rows in kLayout, and the form now draws its typed options from a table in templateoptions.h, which TemplateFields() exposes with a control name, caption and tip for each field. If I hand-copied those tips into kHelpTips, they would drift from the options they describe. So the option tips must come from that table.

That means the tip list cannot stay a single constexpr array. I keep kHelpTips as it is and add a small constexpr array for the template window's non-option controls: lstSections, cmbDiameters, cmbPaper, picPreview and the four output buttons. A helper builds a vector in order: the existing tips, then one entry per TemplateFieldInfo with width 200, then the template tips. HelpTips() returns a span over a function-local static vector. It is built once and is thread-safe to initialise, and its storage lives for the program's life, so the span stays valid. The signature does not change, so callers are unaffected. The order matters only if a lookup takes the first match on form and control. The names should be unique anyway, but I should check that no option control name collides with a fixed one.

The tips should say what users need to know. Print at 100 %, with "fit to page" off, and check the 100 mm bar. Inside versus outside diameters applies to a typed cone. The SVG and DXF formats are described too, including the CUT, MARK and TEXT layers. A test should confirm that every control in the template form, options included, has a help tip under "TemplateForm", and that an option's tip equals its field's tip.